Checking whether a vector or a pose is finite is written out by hand in several places. There is an anonymous-namespace helper in the GJK code, another in a test, and one inside the nonlinear shape-cast detail namespace. The relative-pose check spells out every component. These copies can drift apart. Finiteness checks for vectors and isometries should live once with the math types and be shared everywhere.

Today `gjk_detail` keeps a private `is_finite(Vec2)` in an anonymous namespace. `non_finite_min_bound_overflows` builds its finite-pose test from that helper plus two `std::isfinite` calls on `pos12.rotation.c` and `.s`. The nonlinear shape cast has its own `is_finite(const Iso2&)`, a test file repeats the Vec2 one, and `finite_relative_pose` lists six `std::isfinite` calls. I'll put an inline `is_finite(Vec2)` next to the Vec2 operators and an inline `is_finite(const Iso2&)` in the Iso2 header, which needs `<cmath>`. Then every caller uses those.

In this file the local helper goes away, and `finite_pose` becomes `is_finite(pos12)`, which checks the same four components. The `is_finite(dir)` call now resolves to the shared Vec2 version. Keeping the helpers as free functions means argument-dependent lookup lets callers in any namespace use them without qualification. That is why `nonlinear_shape_cast_detail::is_finite` can lose its prefix. The explicit `std::isnan` support checks stay as they are, since they separate a NaN from an overflow. Behaviour should not change, so the existing overflow and non-finite tests should still pass, and it is worth adding a case where only a rotation component is non-finite.